The Application class owns both run modes directly and mixes their state. It holds the form, form dispatcher, tray presence, status item, tray path and tray dispatcher side by side, and launch() branches between two long inline setups. That makes the class hard to read and easy to break when either mode changes. I want each mode's parts owned and wired in its own place, so Application only coordinates shortcuts, the ready event, input reading and stopping. Behaviour and event order must stay exactly as they are today.

Today Application::launch() builds the AccessKeyForm and its FormDispatcher inline for form mode. For tray mode it creates a TrayPresence whose hostSettled signal calls buildTray(TrayPath). buildTray makes the StatusItem and the TrayDispatcher, sends "ready", then asks the presence to confirm visibility. onTrayVisibility later checks m_trayPath for StatusNotifier and sets up BusPacing against the presence's item service and the input channel. So the header has to know TrayPath, and six tray- and form-specific members sit next to the shared ones. Nothing is broken; the problem is that one class holds two modes' worth of details.

I'll pull each mode into its own QObject owned by Application. TrayRun owns the presence, status item, path and dispatcher. It emits itemBuilt where buildTray used to send "ready", and it forwards visibilityKnown. It also exposes paceInput(InputChannel&), so the StatusNotifier check and the BusPacing setup leave Application. FormRun plays the same role for the Access Key form and keeps the windowBuilt, visibilityConfirmed and notVisible signals that Application already reacts to. I'm keeping the main menu, the input pause and resume, and stop() in Application, because they are shared coordination. Only the helpers move. receive() will test m_form or m_tray instead of the dispatchers.

The ordering has to survive intact. In tray mode, "ready" must still come before confirmVisible, so itemBuilt has to be emitted before that call. Lines must still wait in the pipe until "tray-visible". In form mode, input is paused while the window's visibility is confirmed. Tests should pin down these orders: ready, then tray-visible, then replies; and ready, then form-visible, then handling of lines that were already buffered. Pacing should be attached only on the StatusNotifier path. The header's lead comment also needs rewording to match the new split.